The C++ sources and tests in this project are laid out inconsistently. Short function bodies sometimes sit on one line and sometimes don't. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are flush-left. Long literals and initializer lists run past the line width. Some template headers are split across lines. This makes reviews noisy and hides real changes among layout churn. I want every file, this logger test included, brought to one uniform formatting style, with no change in behaviour.

This test file, which checks the log entry format and the logger, mixes styles. The `Bytes` helper puts its template header on its own line. `WithoutStamp` is a one-line function body. One test case in `LogEntryFormat` has an expected string that makes the line very long. The loop over unwritable paths in `UnwritablePathsAreSilentlyDropped` wraps its range list in a different way. The closing namespace comment has two spaces before `//`. The settings reader and its tests, and the runner process tests, show the same drift. That means the fix has to apply across the project, not just to this file.

I could fix these spots by hand. A uniform, tool-driven layout is better, because hand edits drift again. The style I'm applying is at least one space before trailing comments, and short function bodies expanded onto their own lines. Short template headers join their declaration line. Access specifiers are indented two spaces. Long strings and initializer lists are broken at the column limit, with argument alignment kept. A side effect is that `struct stat st{}` becomes `struct stat st {}` in the settings code. That is only whitespace. Every edit must stay whitespace or line-break only: no token changes, so the compiled tests and sources behave the same.

Because nothing changes in meaning, no new test is needed. The existing suites should still build and pass as before. I still need to check that the embedded-NUL literal passed to `Bytes` keeps its exact bytes after rewrapping. I also need to check that no adjacent string literal gets split in a way that changes the concatenation.